Animated GIF frames with short delays of a few hundredths of a second, such as 20, 30, 40 or 70 ms, are reported as lasting 100 ms. The animation then plays noticeably slower than the file specifies. Each frame's reported duration should match the delay stored in the file.

The frame-composition test builds animations whose frames carry delays in hundredths of a second. A frame with delay 4 is currently expected to last 100 ms, and so are frames with delays 2, 3 and 7. A delay of 25 already gives 250, and 50 gives 500. So the decoder's duration logic probably raises any delay under some small threshold to a 100 ms floor. That floor distorts legitimate fast animations. I want to drop the clamp for these values and report the delay multiplied by ten.

The change itself belongs in the decoder's duration calculation, which I still need to find and edit. I should check how delays of 0 and 1 are handled, since players often treat those specially; I need to decide on purpose whether that case keeps a fallback. The maximum delay must still map to 655350 ms without overflow. In the test, I update the expectations so that delay 4 gives 40, delays 7 and 2 give 70 and 20, and delay 3 gives 30. The 250, 500, 200 and 655350 cases stay as they are, which confirms that larger delays are unaffected.